Running `plan` with an orders file that holds no orders should not look like a successful run. It should exit with status 1 and leave no return file behind, so scripts can tell that there was nothing to plan.

The `plan` command test already pins one failure: an orders path that does not exist makes the command exit 2. Nothing yet covers an orders file that exists but is empty. What the command does with one still needs a look. It may plan nothing and still write the `--out` file, or exit 0. Either would let a caller mistake an empty remittance for a finished plan. I keep the empty input apart from the missing file. An unreadable path stays exit 2. Readable input with no orders gets exit 1, so the two failures stay distinct.

The check has to come before the return file is opened. Otherwise an empty file could be created and then left there. The test writes an empty orders file and passes the real pathfind customers and vehicles fixtures, so the empty orders file is the only fault. It then expects exit 1 and checks that the output path does not exist.